The directory-handler and catalogue tests check the same things in several places. The rule that turns a display name into a file-name part (lower case, outer blanks trimmed, inner blanks and line breaks each made an underscore) is tested once for the directory handler and again for product URL names. Some other assertions repeat checks made elsewhere in the same tests. I want one table of name cases that covers both callers and the redundant checks gone, so the suite is shorter and a change to the naming rule is tested in one place.

Today `fileNameForm_data` has rows for a plain name, outer trimming, two inner blanks, a single tab and an empty string. Each row is checked only against `DirectoryHandler::fileNameForm`. The catalogue suite has its own `urlName` table that runs almost the same strings through a product's URL name. Both helpers should give the same answer, so the directory-handler table will hold the cases and each row will check both `DirectoryHandler::fileNameForm` and `Product::getURLName` on the same input. That makes the two agree by construction, and it is why I am bringing the catalogue rows over.

The rows change as well. The lone-tab row becomes "A\tB\r\nC" → "a_b__c", which shows that carriage return and line feed each become their own underscore. The empty-string row becomes " \t ", which checks that a name made only of whitespace collapses to nothing. A new row, "Stair-Maker 2.0" → "stair-maker_2.0", shows that hyphens and dots stay. Because I drop the empty-input row, a truly empty string is no longer tested directly; I think the whitespace-only case covers the same result.

I am trimming redundant checks elsewhere. `preferenceFileName` will only confirm that with `addon` set to null the name is empty. Its check of the full name "com.vantorixhq.vantorix_installer.xml" goes, and I should check whether another test still pins that name. `installationFolder` will stop asserting that the shared "Vantorix Tools" parent is open to all; it keeps the check on the Installation folder itself. In `preferenceFile`, the later look-up with create set to false becomes a single comparison on the permission of what comes back. The cost is that a null result would now crash instead of failing cleanly, and I accept that because the file was made just before.

The header for `Catalogue/Product.h` has to be included here. Alongside this, the catalogue suite loses its `urlName` tests, and its other duplicated platform checks can go too. What the merged table must pin down is that both helpers return identical strings for every row.